In the label data edit form, typing 100 into the layer box does not get refused. The box quietly turns it into 10, and "変更" then applies layer 10. Any value outside 1 … 10 should be refused with the usual "レイヤーの値が正しくありません。" message, and the record should be left unchanged. The user should never get a value they did not type.

Today the form's layer QSpinBox has a range of 0 to 99. The apply check then refuses anything outside 1 … 10. A typed 0 already reaches that check, so the user sees the message. But the spin box never accepts a third digit: typing "100" stops at "10", which is valid, so the change goes through at layer 10 without being asked for. The existing comment already promises that any number may be typed and that "変更" does the refusing, so the fault is in the widget's limits, not in the check. I want the box widened so that whatever is typed reaches the apply check. A helper in NumberFields, given the 1 … 10 bounds, probably fits that, rather than simply raising the maximum to 999.

In the test, after the refused 0, I select all, type "100" and apply. The message count should then be 3, and text(2) should still be empty. The later valid apply with layer 3 keeps the count at 3 instead of 2.